The file dialogs always open in Qt's default folder. Anyone who keeps configuration files, reports or exports in a particular place has to browse back to it every time they open or save. The dialogs should remember, for each kind of file, the folder where a file of that kind was last chosen, and open there next time, including after a restart. Tests and real-time test runs must not read or change the user's real saved preferences.

At present AppWorld owns the serial port, the link, a QtPrompts instance and the device world. QtPrompts runs its file dialogs through a free helper that knows only the parent window, so it has no place to keep a folder between calls. I want one settings object owned by the application world and handed to the prompts. QtPrompts then gets an optional pointer to it and turns the dialog helper into a member, so it can look up and store the folder for each kind of file, with the default extension serving as the kind. A null pointer keeps the old behaviour. The settings member has to be declared before qtPrompts_ so it is built first and can be passed to the prompts' constructor.

The backing store differs between constructors. The default constructor should use the user's persistent QSettings. The real-time tests' constructor and the injected-link constructor should keep settings in memory only, so test runs leave the user's preferences alone. For that reason the private delegating constructor takes a std::unique_ptr<QSettings> store, and the public constructors choose what to pass. I also expose settings() so the pages can use it; the gateway page probably needs it to remember a configuration file. The header comments need to say which constructor uses which store. Tests should check that a folder saved in one dialog is restored for the same extension, that different kinds stay separate, and that the in-memory world never writes to the persistent store.